When a copy describes its target table on the writer connection and the server or terminal goes silent, the call can wait with no bound, holding the UI thread. Describing the writer should give up within the link's answer bound like every other statement. It should not wait again on a peer that has already failed to answer. It should also refuse to run while the connection is already busy with another exchange.

Today describeWriter opens the writer connection and calls copy::describeTarget on the raw writer.handle(). If that raises BrokenConnection and auto-reconnect is allowed (no open transaction, no caller transaction), it reconnects and tries once more. The raw handle has no time bound, so a silent peer can block indefinitely. Nothing marks the connection as occupied either, so another sender could interleave. The connection now offers Connection::Exchange and link(), which carry the terminal or server answer bound and raise NoAnswer on silence. Going through them brings this path into line with the pipeline code.

I hold an Exchange around each describeTarget call, passing writer.link(). NoAnswer has to be caught before BrokenConnection and rethrown, because a retry would only wait on the same silent peer a second time. I am assuming NoAnswer might otherwise be handled as BrokenConnection, which still needs a check. The reconnect happens outside any exchange, which matters because reconnect is refused while the connection is busy. Tests should check three things: a silent writer fails with NoAnswer and no reconnect; a broken link still reconnects once; and a busy connection raises UsageError.